Cancelling while the kept-name check runs at the start of a rename run is slow to take effect. The check runs in pieces on work threads, and when the user cancels, those threads keep checking every remaining row of their pieces. On a slow network share that can take seconds. The cancel should stop the checking promptly, at the next row.

Right now `checkAll` splits the records into pieces of `kRecordsPerPiece`. `PieceRun` runs `checkPiece` for each piece on a work thread. The wait callback pumps events through `progress.runPendingEvents()` and returns `!gCancel`. That return value only tells the wait to give up. Nothing tells the threads themselves, so each piece's loop keeps calling `checkKeptName` on every row up to `last` whose name stays. Each call may hit a slow file system, so the pieces run on and nothing signals back. I'm not sure how `PieceRun` behaves after the callback returns false. Probably it still joins the threads, which would keep this thread from letting events through the whole time.

The fix I want is a stop flag captured by reference in both lambdas. The wait callback sets it when `gCancel` is seen, and the row loop checks it before each row. It has to be a `std::atomic<bool>`, because it is written on this thread and read on the work threads. Relaxed ordering is enough, since it guards no other data. Rows that are skipped keep `KeptName::NotChecked` in `results_`. That is fine because `checkAll` returns false on cancel anyway. I also want the comment to say why the check is per row and not per piece.

A test should pin down that a cancel partway through a many-piece run returns false and stops soon. The large multi-folder list used in the kept-names tests would suit this.